In the settings dialog, the editable video bit-rate combo shows the end of its text when the text is wider than the box. For example, "quality 26 (balanced)" shows only its tail, so the user cannot see that it is a quality setting. A freshly loaded value should show its start. Typing should not be disturbed.

ParameterCombo::ShowState compares the shown items against state.Items. When they differ, it clears the list and refills it, then sets the index, and for an editable combo it sets the edit text when that text differs. After this the line edit's cursor sits at the end of the text. A text longer than the box therefore scrolls to show its tail, so "quality 26 (balanced)" loses the "quality" that explains it. I want the cursor moved to position 0. This should happen only when the list was actually reloaded and the combo is editable. It must not happen every time ShowState runs, because while the user types the list stays the same, and resetting the cursor then would fight the user's typing. So I keep the comparison result in a `reloaded` boolean and reuse it after the edit text is set.

In the dialog test for today's HEVC, I look up cmbVideoBitRate. The test checks that its current text starts with "quality " and that lineEdit()->cursorPosition() is 0. The comment explains that the text is wider than the box, so its start is what should show.